The race HUD header asks every caller to copy the race scene's split fields into a separate view struct before drawing split times. It also asks callers to pass the race total into the prize screens' time panel, even though that total already lives in global race state. Callers are then free to pass values that disagree with the race itself. The goal is for the split display to read the race scene's own state, and for the time panel to take only its y position and read the race total itself. The HUD can then be drawn from the rules update and from paused frames without glue code.

Right now DrawSplitTimes takes a RaceHudSplitView holding splitIndex, shownSplitTime, splitDelta, shownReference, deltaSign, shownSector and a splitTimer. Its only job is to mirror fields that RaceSceneState already carries. The timer there is named splitDisplayTimer. DrawRaceTimePanel takes raceTotalMs as a parameter, but the value comes from g_RaceTotalTime. I want UpdateRaceRules, and a paused-frame path, to draw the HUD straight from the RaceSceneState pointer they already hold. The copy struct stands in the way of that.

One option is to keep the view struct and build it at each call site. That adds a copy per frame and more places where the fields can drift apart. Instead I drop the struct and declare DrawSplitTimes as taking a const RaceSceneState pointer. I forward-declare the struct in the header so the HUD header doesn't have to pull in the scene header. The implementation then includes the scene header and reads splitDisplayTimer in place of splitTimer. The null check stays. For the time panel I remove the total parameter, and the function reads g_RaceTotalTime on entry. I change the header comment to say which global it uses.

The tests have to follow. They still want compact split cases, so a small local aggregate that builds a zeroed RaceSceneState keeps them readable. The time-panel test sets g_RaceTotalTime before each call. The tests should check that sector and sign label patching and the hidden-lap-times early return behave as before. The panel should still mark a record total when the total comes from the global. Any other callers of these two functions probably need updating too.